When a printer's disc-tray paper has a name like "Disc Tray E (CD/DVD)", the program misreads which tray it is. The tray letter seems to be taken from the end of the name rather than from the word "tray", so such printers teach the wrong tray, or none. When the tray does change, every disc-tray template should move to that tray's position, keeping its size and hole, and the user's templates should be saved once. A tray paper whose name has no letter should still be used for the job, but it should not change the remembered tray or any template.

PrepareDeviceMode finds the printer's disc-tray paper and records its name in DiscTrayPaperName. From that name it works out which tray family the printer uses, stored in OptCurrentTray. It then places the disc-tray template for that family. The existing test with "CD-R tray B" has the letter as the last character. My reading is that the letter is probably taken from the end of the name. A name such as "Disc Tray E (CD/DVD)" would then give ")". It is also unclear to me whether more than the selected template gets moved today.

I want the letter to come from the word "tray" itself. The letter has to be a single upper-case letter standing alone after that word: "Disc Tray E (CD/DVD)" gives E, "DISC TRAY  K" gives K, and "Tray A, printable discs" gives A. Names like "Disc tray (CD/DVD)", "Disc tray e", "Disc tray Extra", "Disc tray E2", "Disc trayE" and "Ashtray B" give nothing. "Tray must be a whole word", so the search has to continue past a false start. For "Tray (outer) tray C" the answer is C. I put this parsing into its own function, TrayLetter, so these cases can be tested directly instead of by writing a PPD for each.

The move belongs in a separate step, MoveDiscTrayTemplates, which takes a family index. It rejects an index outside the table, such as -1 or 8, and returns false without touching anything. For a valid index it moves every template with Tray set and leaves plain templates alone. Width, Height and HoleSize stay as they were, so only the position comes from the family table. For the E family, index 2, the position is X 25.6 and Y 113.9. I considered moving only the selected template. That would leave a second tray template at the old tray's position, and the next print from it would land wrong.

Saving must happen once, after all templates have moved, and only when the letter actually changed. Learning the same letter again should do nothing. The test shows this by nudging template 0's X to 7, preparing again with the same printer, and checking that X stays 7 and no user template file appears. When the name has no letter, the tray paper is still the job's paper: mode.paper is "DiscTray" and defaultSource is kSourceDiscTray. OptCurrentTray keeps its earlier value ("J" in the test), nothing moves, and nothing is written.

Because PrepareDeviceMode may now write the user template file, the DeviceModeTest fixture needs its own app folder. That is why it gets an OwnAppFolder member, which probably keeps writes away from real user data and from other tests. Each new test also unlinks the file at the start so that file-existence checks mean something. Two new PPDs are needed: traye.ppd, with paper DiscTrayE named "Disc Tray E (CD/DVD)", and traynoletter.ppd, whose tray paper is "Disc tray (CD/DVD)".

The device-mode tests pin down several things. Templates 0 and 2 are at 25.6/113.9, template 2 keeps Width 120, and the plain template stays at X 3. Reading the saved file back with ReadTemplateFile gives three templates, the two tray templates in their new places. A second identical preparation changes and writes nothing, and the letterless paper changes and writes nothing either. The separate disc-tray tests cover the letter cases and the move's bounds check, and they check that size and hole are kept.